When the recorder's target is a streaming plug-in (a shared library) rather than a WAV file, the record page's status text should not read as if a file is being written. Broadcasting needs its own messages: one while sending, with the total time; one while waiting for auto start on play; and one when the plug-in fails. These texts are localisable and must not misread values.

Today recorderStatusText switches only on the phase and uses the WAV texts (recording, waiting, noFile), so a broadcast would show a file message, and a plug-in that fails to load would show the file-error text. Now that the recorder knows its mode (kBroadcast when the chosen name is a plug-in library), I want an early branch on status.mode that hands off to its own formatter. That formatter uses three new RecorderTexts fields: broadcasting, fed the total time as hours, minutes and seconds; broadcastWaiting and broadcastError, fed nothing; and an empty string when stopped. kWriteFailed falls in with broadcasting, since writes do not fail once a plug-in is fed. RecordingControl::statusText fills the three fields from the Others text section. Routing everything through formatChecked, rather than a plain printf, keeps localised strings as untrusted as the WAV ones.

The test should cover each phase but kWriteFailed in broadcast mode with the default texts, using 1 hour, 2 minutes and 3 seconds of frames to pin "Broadcasting\nTotal Time: 1:02:03". With hostile localised strings, a %s that meets the hours must show as written and use them up, so the text continues with minutes and seconds, and specifiers left over stay literal. The same holds for the waiting and error texts, which get no values at all.